Scanning a video for its duration or its information report always drives the host's event pump through a hardcoded callback inside the duration and info routines. A caller cannot choose what happens between GOPs, for example to run without a host or to do its own UI work. Callers of the duration and media-information entry points should be able to say what runs periodically during the scan.

Today GetMediaDuration, GetDurationPair and VideoInformation each call GetVideoInfo with a lambda that calls CurrentHost().pumpEvents(). GetVideoInfo already accepts an idle callable, so the coupling to the host lives only in these wrappers. I will thread a const IdleCallback& idle, defaulting to {}, through GetMediaDuration, MediaDurationForSystem, GetDurationPair, ReadMediaInformation and VideoInformation, and pass it on unchanged. ShowMediaInformation takes it too. I am keeping the parameter defaulted and last so existing call sites still compile, and I am not wrapping it again, so no call to the host's event pump remains here. I also update the header comments so they say `idle` is called every few GOPs rather than mentioning the event pump.

A default-constructed callback now means nothing runs during a scan, where the host pump used to. Probably GetVideoInfo must tolerate an empty IdleCallback; I need to check it. UI callers that relied on the implicit pump must now pass one explicitly, so every call site needs a look. A test should pass a counting callback through GetMediaDuration and ReadMediaInformation on a multi-GOP video and check that it runs. It should also check that the default empty callback scans without error.